The hostile-rule tests fail on a busy machine even when the engine behaves. Each rule runs three ways (small-stack thread, wizard check, `tarnix apply`), and each run must finish within its time limit plus 2 s by the wall clock. Under load, a rule that stops promptly at its deadline still overshoots by the clock. The `tarnix apply` memory check is also unreliable: the forked child starts out reporting the test program's own peak. The tests should judge a run by the work it actually did, and judge the child's memory by what tarnix itself used.

Today each case takes a QElapsedTimer reading around the run and asserts `elapsed <= row.timeoutMs + kGraceMs`. kGraceMs is 2000, and kDefaultTimeoutMs is also 2000. The thread case waits `row.timeoutMs + kGraceMs` before calling the thread hung. `tarnixApply` gives waitForFinished the same budget. So the clock serves as both the hang detector and the pass criterion. On a loaded machine that ties the result to the scheduler rather than to the engine. The thing I actually want to catch is a rule that keeps working past its deadline, and processor time measures that whatever the load. I'll put that reasoning in the header comment.

So the assertion moves to processor time, and the clock keeps one job only: deciding when to give up on a hang. That gets a separate, much longer allowance, `row.timeoutMs + kHangMs`. In the thread case the clock has to be taken inside the worker, because only that thread's time counts; the shared test support clock is probably per-thread, and I should confirm that. I'll store the value through a scope guard, so it is recorded however the lambda leaves, including when something other than nvtarnix::Error escapes evaluate(). The wizard check runs on the test thread and can simply wrap the call. For `tarnix apply` I'll read RUSAGE_CHILDREN user plus system time before and after. That works because waitForFinished reaps the child, and getrusage only counts children that have been waited for. Companion tests in the engine suite should switch to the same processor clock for consistency.

Rows that test stack, memory or answers should not depend on the time limit at all. With 2000 ms they could hit the limit first under load and report the wrong error number. Raising the default to 20000 keeps the limit out of the way for those rows. Rows that really test the limit set their own timeoutMs.

Measuring processor time exposes one weakness in the engine. The interpreter charges work per step, and it charges array copies by their element count. A loop of large ReDims, or an Erase, spends real processor time allocating and freeing elements without being charged for it, so it can outrun its deadline in processor time. In the engine I'll factor out `spendOnElements` and call it when an array is made, when ReDim lets go of an array it alone owns (use_count 1), and on Erase. That makes such loops meet the limit honestly.

The memory check in `tarnixApply` compares `childrenPeakKb()` before and after, using ru_maxrss of the largest child. A forked child inherits the parent's high-water mark and counts the parent's resident pages until exec. After earlier cases that held a lot of memory, the child's peak is really this program's. I'll call malloc_trim(0) first so freed heap goes back to the system. Then, in a child process modifier that runs after fork and before exec, I'll write "5" to /proc/self/clear_refs, which resets the peak RSS. If the open or write fails, the check just falls back to the old behaviour; that must not crash the child, so errors are ignored. This needs fcntl.h and unistd.h, POSIX headers like the rusage code already here, and glibc's malloc.h.

The tests should pin down three things. A rule that stops at its limit passes regardless of wall time. A rule that computes past timeoutMs plus 2 s of processor time fails, with a message giving the processor milliseconds. A run still going after the long hang allowance is reported as still running. Each case must still end in the row's error number, and the memory bound stays start plus budget plus 64 MB.